The form dialog test checks tab order only across the controls the model had before. The model now includes a copy-data checkbox ahead of the set-to-copy field and a report checkbox after the lock checkbox. The test's expected tab order should cover these so focus order stays verified for every control.

Today the test DrawsEveryControlOfTheModel walks a fixed list of widget names and checks that each widget's nextInFocusChain leads to the next name. A comment in the loop notes that a spin box's own line edit sits between it and the next control. The list currently goes from txtRateFactor straight to txtSetToCopy, and from chkLock straight to cmdOK. Because the model probably now declares chkCopyData and chkReport, the real focus chain contains those checkboxes, and the hard-coded pairs would either fail or skip them.

I am putting chkCopyData between txtRateFactor and txtSetToCopy, and chkReport between chkLock and cmdOK, which I assume matches the model's declared order. That needs checking against the model definition. Both are plain checkboxes, so the spin-box line-edit case should not apply to them. I am only extending the expected order, not loosening the comparison, so the test still pins down strict adjacency in the chain. Other assertions, such as those on the checkboxes' text and state, may also need to cover the new controls.